When several files are chosen and opened with the player from a desktop file manager, the desktop passes them all on the command line at once. Today the player refuses the whole start with "Unexpected argument" and plays nothing. The player should instead play the first usable station among them. It should fail only if none of them is usable. There is still only one player.

Right now ParseCommandLine accepts at most one positional argument. A second one gives the "Unexpected argument" error. The single one goes through StationArgument, and an empty result is refused with "Not a station address". A desktop entry using %U hands over every selected file, so multi-selection always fails. Since there is only one player and no queue, I'll walk the positional words in order and keep the first that StationArgument turns into an address. Returning an error for the extras would keep the current bad behaviour, and collecting a list in the CommandLine struct would need a queue the player doesn't have. If none of the words is usable, I still refuse, naming the first word in the message. The help text should read "[URL...]", and the header comment on CommandLine and ParseCommandLine needs updating to match.

The test table should check the parsed station and resume, not just the error. It needs a case where an unusable word comes before a real playlist file and a URL, and the playlist should win as its file URL. It also needs a case where every word is rejected, and "--resume" together with a URL.